The CLI's `keys get` only ever talks to the keyboard, so there is no way to read the button/key assignment table from a mouse or other device the tool already recognizes. I want `keys get` to accept `--device keyboard|mouse` so the mouse's table can be read the same way. Since changing assignments is only meant for the keyboard here, `keys set` and `keys reset` should reject any other device with a clear message.

Right now `RunKeys` sends `set` and `reset` straight to `RunKeysChange`. Anything else has to be exactly `get`, and it opens a default-constructed `KeyboardConnection`, which only matches keyboard command interfaces. The `info` and `light` commands are getting a shared `TakeDeviceOption` helper. It strips `--device NAME` out of the argument list, defaults to `ProductFamily::Keyboard`, and prints its own error when the name is unknown. `KeyboardConnection` is also gaining a family parameter. So I'll copy the const arguments into a mutable vector, run `TakeDeviceOption` first, and return `kExitUsage` if it fails. That lets the flag appear anywhere, not just after `keys`.

For `set`/`reset` I check the family before dispatching. Anything other than keyboard gets a usage error saying other devices' buttons are assigned by the program, so `RunKeysChange` never sees a mouse. `get` then opens `KeyboardConnection(family)`. The usage text should advertise `--device keyboard|mouse` on the `get` line. TakeDeviceOption itself also accepts pad and headset, and what a `get` on those families actually returns probably still needs a look.

Tests should pin down several cases:
- `keys --device mouse get` reaches a mouse connection.
- `keys --device mouse set ...` and `reset` fail with `kExitUsage` and the message.
- `--device` with no value or a bad name is a usage error.
- Plain `keys get` still defaults to the keyboard.